An exercise can now have a reference case, where the program is graded against the model solution over many inputs. The JSON report of graded cases does not describe such a case properly today. It should give how many inputs were tried, how many passed, and the smallest failing input. It should also state the problems in words, so a student can see where the program goes wrong.

Today GradeCasesJson builds each case's entry from c.expected. It feeds that to MismatchesJson together with result.mismatches, and adds an "error" from CaseProblems only when the grade or the result carries an error. A reference case has no fixed expectations of its own. Its mismatches index into the solution's values at the smallest failing input, held in result.reference.expected. Reading c.expected for it would describe the mismatches against the wrong list. ExpectedOf already picks the right list for the problem text, so I call it here too.

For reference cases I add "inputs", "passed_inputs" and "smallest_failing". The last is null when result.reference.smallestFailing is empty, otherwise it is written with WriteInput. I also add "problems", which is CaseProblems for this case: the match count and then the smallest failing input with what differed. A failing hidden case without showHidden still gives only "hidden case failed" in "problems", though "inputs", "passed_inputs" and "smallest_failing" are still set. A test should check these fields, the null on a passing run, and that the mismatches name the solution's values.